The network tables currently exist as one hidden, process-wide object, and every function that opens, closes or interns names in them reaches that single instance. Because of this, a test or a second run cannot hold its own set of tables, and any code that touches names depends on global state it never names. I want the caller to own the tables and hand them to the open, close, system-point and name functions, so the tables a piece of code uses are explicit and tests can isolate their own.

Right now a function-local static NetworkTables sits behind tables_object(), and network_tables() hands it out. open_network_tables and close_network_tables work on that one object, and so do create_system_point_table, system_point_table, the three intern functions and the point_name/parameter_name lookups. Nothing in their signatures says which tables they touch. The header comment also calls the counters "process-wide", which is accurate only because of the singleton.

I'll drop the accessor and make every one of these functions take a NetworkTables& as its first parameter. In the implementation, each tables_object() call becomes the parameter. The behaviour stays the same: open still closes first and then resets the contents before creating each table, close still closes the system point tables first and then resets, and a bad handle still raises fatal 17. I could keep network_tables() as a default-argument convenience, but that would leave the hidden global in place and let callers slip back to it. I'd rather have every caller fail to compile until it passes tables in. The comments should say "the network's counters" now, since they belong to the object. The callers need updating too. The record readers' checked_name takes a function pointer, so its type has to change to accept the tables. Those helpers can take the Loading and use load.tables, and they probably should read options and reading context from it as well. Other stages that call the intern or name functions still need a look.

The test fixture should own a NetworkTables member. It should open that member in SetUp, pass it to Run, and close it in TearDown. A useful check is that two independently opened NetworkTables keep separate name ids and separate counters, and that closing one that was never opened is harmless.